The test fixtures save and restore process-wide host state by hand. This includes TMPDIR, the temp-folder parent, the clock, system info, the registry and message boxes. Each fixture copies the same SetUp/TearDown boilerplate to do it. If a SetUp assertion fails, or someone forgets a restore step, the state leaks into later tests. I want each fixture to declare the state it overrides once and have it put back automatically, whatever happens in the test. That keeps the fixtures short and the tests independent.

Today ProxyTest derives from ScratchTest. Its SetUp calls ScratchTest::SetUp, builds m_Socket and m_Db from m_Root, copies the old TMPDIR into m_OldTmp, points TMPDIR at m_Root, and then registers the logger. TearDown unregisters the class, waits for the server to go away, and restores TMPDIR by hand, either unsetting it or setting it back from m_OldTmp. One weakness is that an empty saved value is treated as "unset", so a TMPDIR that was set but empty is not restored faithfully. ServerProcessTest repeats the same TMPDIR save-and-restore pattern, without the logger registration and server teardown. Other fixtures repeat the equivalent for the clock, system info and temp-folder parent.

I'll move these fixtures onto a shared scratch-folder base from the test-support headers. TMPDIR becomes a ScopedEnv member built from m_Root, so its destructor restores the variable even when a test fails early. Because the scoped member is initialised from m_Root, the base must set up m_Root during construction and not in SetUp. Member order also matters: m_Socket and m_Db depend on m_Root and must be declared after it. In ProxyTest the server-teardown steps run in TearDown, before the members are destroyed. That means the server is already gone when TMPDIR reverts, which is what I want.

The tests themselves should still pass unchanged. I'd also like the support headers checked to confirm that ScopedEnv brings back an originally unset variable as unset.